The code that reads, writes, keeps history of and repairs the system hosts file sits in the `blocklist` namespace and directory, next to the block list model. It is a separate concern from the list of blocked sites. The helper's save path, the main form, the system-files interface and the test support all reach it through `blocklist::` names, so it looks like part of the list. I want the hosts-file handling to live under its own name and be used by that name everywhere, with no change in behaviour, so each part's purpose is clear from how it is called.

Right now the helper's request handling includes `blocklist/hosts_history.h` and `blocklist/hosts_store.h`. It calls `blocklist::FinishInterruptedSave`, `StampOf`, `ChangedSinceLoad`, `ReplaceHostsFile` and `FlushResolverCaches`, and builds a `blocklist::HostsHistory` from `place.HistoryFolder()`. `FinishLocked` also returns `std::optional<blocklist::FinishedSave>`. None of this depends on the block list itself. It only touches the hosts file, its stamp, its kept copies and the resolver caches. The list code in `blocklist/block_list.h` is a different thing, and having both under one namespace blurs that line.

I move the hosts-file code into a `hostsfile` namespace under a matching include directory. Then I update every caller by name only: the main form's constructor, members and `SaveHostsFile`/`AfterSave`/`RestoreCopy` signatures; the `SystemFiles` interface and `FilesBesideProgram`; `HostsHistoryOfProgram`; and the test helper that builds a `HostsStore`. I considered leaving `blocklist` aliases or forwarding headers, but that keeps two names alive for the same thing, and the whole project can be updated at once. Callers that still need the list, like the form's `blocklist::BlockList` and `blocklist::Status`, keep their `blocklist` includes. Comments that cite `blocklist::WriteHosts` or `blocklist::FinishSave` need the new name too. The build files probably need to list the moved sources under their new directory, and that still needs a look.

Nothing in the logic changes. The lock is still taken before finishing an interrupted save, and the stamp check still rejects with `kChangedSinceLoad`. The history still keeps the old text through the callback, and caches are flushed only when `saved->changed`. So the existing tests should pass after the rename without any edits. The main thing a build has to prove is that no `blocklist::` reference to a hosts type or function is left anywhere and no include points at the old paths.